When an all-banks send is stopped after the output popup has been switched to another device mid-send, the unfinished banks are remembered against the wrong device. The new choice is offered the "rest" it never received, and the device that actually got the banks loses its offer. The leftover banks should stay tied to the device the send went to, whatever the popup shows when it stops.

`CTransmission::send` now takes the chosen output once, up front. It builds the `DeviceRecord` and takes the device's lock from it, and hands the record on to `chooseAllBanks` and both to `start`. It also keeps the identity the send is going to in `m_sendingTo`. What still needs a look is where the unfinished rows get recorded once the send ends. `m_unfinishedOutput` is probably filled from `m_outputs.chosen()` in `transmissionEnded`, which reads the popup at stop time and not the device the banks went to. That is the bug: reading the popup late. The fix is to record `m_unfinishedOutput` from `m_sendingTo`, the device fixed at the start of the send. Re-reading the popup would keep the flaw.

The test starts an all-banks send to ZYLOX after adding a second destination, "Other". It pauses before S03's first erase, switches the popup to Other, and presses Send, which stops the send. It then checks that Other is now the chosen output and that blocks 0 to 3 were erased on the device. Sending all banks to Other must show only the plain "Send All Banks" warning, with no resume offer; the test cancels it. Switching back to ZYLOX and sending must then offer the rest: 30 banks, starting with S03.